Two mixture test files each keep their own private copy of the phase Gibbs-energy helper, which computes the sum of x_i ln f_i from FGCTY2. Neither copy checks whether FGCTY2 reported an error, so a failed fugacity call can leak garbage or NaN into the comparisons. I want one shared helper that turns a failed fugacity call into a clearly losing value, used by both suites.

Right now the dense-split test has a file-local `gibbs(T, D, x)` that calls `lib::FGCTY2` and sums x_i·ln f_i over nonzero components. It ignores `ierr`, and it leaves `f` uninitialised. When the call fails, the result is undefined and the `EXPECT_LT(g2, g1 - 1e-6)` comparison means nothing. The near-critical suite has a nearly identical `phase_gibbs`, also without the error check, while its `feed_gibbs` does check `ierr` inline. Having three versions of one formula lets the unchecked ones get out of step. I'm moving a single `phase_gibbs` into the shared mixtest header, next to `fugacity_mismatch` and `balance_mismatch`. It zero-initialises `f` and returns 1e300 when `ierr > 0`. That sentinel is the same one `feed_gibbs` uses for "no phase", so a failed evaluation can never look like the minimum.

In this file I delete `gibbs` and call `mixtest::phase_gibbs` both for the single-phase feed minimum inside the kLiquid/kVapour loop and for the two-phase split energy. The near-critical file drops its copy and its inline FGCTY2 block the same way. One edge case matters: if a split phase fails, g2 becomes huge and the test fails, which is what should happen. If a feed phase fails, that candidate drops out of the min. The existing assertions still check that the split lowers the Gibbs energy.